The randomized tests draw several random numbers inside one function call's argument list. C++ leaves the evaluation order of those arguments unspecified, so the same seed can yield different values on different compilers. The tests should produce the same inputs on every toolchain, so failures reproduce.

In SetTransformMakesTheTransformThoseParts, the endpoints for Line are built inline as two braced arguments. EulerToMatrix also takes three u(rng) draws directly as arguments. Within one braced list the draws happen left to right. Across separate function arguments, the compiler may evaluate them in any order. That means which draw becomes from, to, yaw, pitch or roll depends on the compiler, even with the seed fixed at 5. Other tests have the same problem: Vec3(...) constructor calls with rng draws as parenthesized arguments, and nested draws passed to Rotation, Box or MatrixRotationAxis.

My fix is to move each group of draws into its own statement: named Vec3 locals for from and to, and yaw, pitch and roll declared in order in one declaration. Each declarator's initializer is sequenced before the next. Where a Vec3 is built straight from draws, I switch parentheses to braces, because list-initialization evaluates left to right even when it calls a constructor. The assertions stay as they are. What the tests should pin down is only that a fixed seed gives the same inputs everywhere.